When an append to an output file fails, the file is cut back to the size it had when it was opened, even if another program has appended to it since, so that program's bytes are lost. An append that created the file leaves an empty file behind. Writing a file anew relies on paths that can change while it is written. Wanted: a failed append undoes only our own bytes, and removes the file if this run created it and nothing else has touched it. A replacement is either put in place whole or discarded. The aim is that a failed run leaves files as it found them.

Today `OutputFile` keeps the stream, the temporary file's path, the target path, the size the file had at opening when appending, and a failure flag. On a failed append, and in the destructor, it calls `platform::truncateFile(file_, *appendedFrom_)`, which cuts to that size with no check. `closeFileOrCutBack` gets only that size. Replacing files are tracked by two strings: `close()` either calls `platform::discardReplacement(temporary)` or `platform::commitReplacement(temporary, target_)`, and the destructor discards by path. `openReplacing` reads `attempt.replacement` and a `NoReplacement` reason.

The cause of the lost bytes is that "cut back to the opening size" assumes we were the only writer. I will count the bytes `fwrite` really accepted in `written_`, adding `put` even on a short write. The cut then takes the opening size and the end we expect, `*appendedFrom_ + written_`. `platform::cutBack` probably cuts only when the file still ends there, and reports whether it did. `closeFileOrCutBack` gets the same expected end and hands back a `cut` flag. Both failure paths, a failed write found by `close()` and the destructor, go through one `abandonAppend()`, so they act the same way.

For the file left behind, `openForWriting` needs to report whether it created the file. I record the path and `platform::identityOf` the open file only when it was created and is a regular file, since `appendedFrom_` is set only then. `removeIfMadeHere()` deletes the file only after a real cut, and only if the name still leads to the same identity. Otherwise a file renamed into place in the meantime could be deleted. That is why `file_delete.h` replaces the `file_replace.h` include here, which moves to the header because the class now holds a `platform::Replacement`.

For replacement, I do not keep passing path strings between this class and the platform layer. I let `platform::Replacement` own its state, expose `file()` and `commit()`, and discard itself when dropped. `OutputFile` then holds an optional replacement beside `file_`, and `stream()` picks whichever is active. The platform side can then work from folder descriptors rather than rebuilt paths. `createReplacement` returns an outcome of `replacing`, `refused` or `writeDirectly`. `refused` covers things like a read-only file, which now yields nothing instead of falling back to a truncating open. In `close()`, the replacement branch runs first and commits only when nothing failed. It must reset the replacement so a second close reports false. The buffer-dropping constructor splits into one for a plain handle and one for a replacement.

Edge cases: a device or FIFO being appended to has no regular size, so it never gets cut or removed. A replacement that is never closed is discarded by its own destructor. The move constructor must carry `written_`, `createdPath_` and `created_`, and it must empty the source's replacement and created path, so a moved-from object never deletes or discards anything. A write that stops at the test limit still counts what reached the file, so the expected end stays right. The header comments need updating as well. A FIFO with no reader gives nothing. A failed append is cut back, and removed when this opening created it, unless someone appended since.

Tests should pin down several cases. A failed append to a missing path leaves no file. A failed append to an existing file restores its size. If another writer appends after us, a failure leaves both their bytes and ours. A created file that was renamed away and replaced by another file is not deleted. A replacement with a failed write, or one never closed, leaves the target byte for byte as it was. A read-only target is refused. Writing to the input file itself is still refused when no replacement can be made.